Preferences now live in their own model, with change notification that belongs to that model, instead of being a plain member of AppState announced through AppState::preferencesChanged. The spread design area still reads and listens the old way. It has to follow the same model so the design surface keeps repainting whenever preferences change.

Right now DesignSurface::paintEvent takes its Preferences straight from the m_state.preferences member. SpreadDesignArea's constructor connects AppState::preferencesChanged to m_surface's update so the surface repaints. The other pages, such as the readings editor, the card descriptions editor, MyReadingsPage and CardsOptionsPage, are moving to a preferences model. They read the values through preferences().get() and listen to PreferencesModel::changed. This file has to follow, or it stops compiling once the member and the AppState signal are gone.

The fix is mechanical. paintEvent binds its const reference to m_state.preferences().get(). The connection moves to &state.preferences() and PreferencesModel::changed, still using qOverload<> to pick the no-argument QWidget::update. The surface only reads and repaints, so no update() calls are needed here. The thing to test is that changing any preference through the model's update causes the surface to repaint with the new values.